The marketplace location is read from a process-wide environment variable deep inside the store code. Demos and UI tests have to setenv before they can search. The desktop window, the command-line find and the demo should each be given the marketplace host by whoever starts them, and use it for both searching and store links.

Right now StoreInformation::StoreUrl calls GetMarketplaceHost itself. The demo command and the UI test harness both call setenv("CORVALLE_MARKETPLACE_HOST", ...) so that the search and the store links point at their local server. That makes the location a hidden global, so two searches against different hosts could not live in one process. I want the host decided at the program's edge and passed down. The desktop main, or AppDelegate, hands it to CostFinderWindowController's constructor. The command-line main fills FindOptions::marketplaceHost from GetMarketplaceHost, and the demo fills it from server->HostAndPort().

In the window controller I keep it as a const std::string member, taken by value and moved into place. findMinimumCostCombinations passes it to CreateCostFinder and to each CombinationWrapper, which in turn gives it to StoreWrapper and StoreUrl. The host can include ":port", so StoreUrl must use it exactly as given. Tests should check that store URLs carry the given host with its port. FindCommandTest should set marketplaceHost from its fake marketplace and no longer rely on the environment.